The RPC dispatcher still takes its locks and waits on its condition variable through Boost.Thread, while the neighbouring networking code and its tests are moving to the standard library's threading primitives. Keeping Boost here drags the Boost.Thread dependency, and the Boost date-time types for its timed wait, into a component that no longer needs them. The dispatcher should synchronize with standard C++ primitives only. Locking, the stop time-out and the "wait until every request has been answered" behaviour must stay exactly as they are, so callers and existing tests notice no difference.

The dispatcher code holds a `boost::mutex::scoped_lock` in every entry point: `Attach`, `Stop`, the worker and direct `AttachStep`, `StartStep`, `Post`, `IsBacklogged`, `GetQueuedCount` and `Finish`. The worker thread class owns a `boost::mutex m_answeredLock` and a `boost::condition_variable m_answered`. `WaitUntilAnswered` calls `timed_wait` with a `boost::posix_time::milliseconds(GetStopTimeout())` duration and a predicate. That predicate is true once `m_count` has dropped to zero or the thread has stopped running. The method then returns the predicate's result, and-ed with a final check that the count is at or below zero. `WakeFinish` takes the lock before it calls `notify_all`, so a waiter cannot miss the wake-up between testing the predicate and going to sleep.

Nothing here needs anything Boost offers beyond the standard library. `std::mutex`, `std::unique_lock` and `std::condition_variable` cover all of it. The relative-duration timed wait with a predicate maps directly onto `wait_for`, which also returns the predicate's final value. The semantics of `WaitUntilAnswered` therefore carry over exactly. The trailing `m_count.load() <= 0` check keeps its meaning too: when the wake-up comes only because `IsRunning()` went false, the method still reports false if requests were left unanswered. `wait_for` probably measures against a steady clock, which would only help if the wall clock jumps while a stop is in progress. The boost `<condition_variable.hpp>` include gives way to `<chrono>` and `<condition_variable>`.

I use `std::unique_lock<std::mutex>` everywhere, even where a `lock_guard` would do, as the converted tests do. Boost's `scoped_lock` is itself a unique lock, so this keeps the conversion a one-for-one swap. It also means `wait_for`, which requires a `unique_lock`, takes the same form as every other use of a lock in this file. Replacing the scoped blocks in `Attach`, `Finish` and the direct `Post` with different structure would risk changing what is held when. That matters in `Finish`, which deliberately drops the dispatcher's lock before waiting because the worker's answers may need it. The lock scopes stay exactly where they are.

The types in this file have to agree with declarations elsewhere. `m_lock` on `QZRpcDispatcher` and its subclasses is probably declared in the dispatcher header, so that member must become a `std::mutex` there as well. `QZRpcDirectOwner::GetLock()` has to return a `std::mutex&` for the direct `Post` to compile. Every owner implementation, including `EchoOwner` in the connection tests, needs a look to confirm it hands back a standard mutex. Any other code that locks the same owner mutex through Boost must move too, because a Boost lock cannot wrap a standard mutex. The headers of `QZRpcDispatcher` and the owner interface may still pull in Boost; that needs checking before the build dependency can really go.

One edge case is a stop time-out of zero or one too small to matter. `wait_for` evaluates the predicate once before it sleeps, as Boost's `timed_wait` does, so an already-drained worker still reports success immediately. Spurious wake-ups are absorbed by the predicate form in both versions.

The existing tests are the right check, and they are being converted alongside. The gate-based test that holds every invoke until it is opened should pin down two things. `Finish` must block while requests are outstanding and return true once the gate opens within the time-out. It must return false when requests are still pending at the deadline. The direct dispatcher tests should confirm that messages still reach the owner under its lock and that echoes still go out.